The test that checks the communication log records the device search can pass falsely. The log file is shared with earlier tests in the same program, so their lines can satisfy the check. The test should look only at what this test itself writes.

Right now the `answered` lambda in TheCommunicationLogRecordsTheSearch reopens the log under DefaultLogFolder() with CommLogFile::kFileName and reads the whole file. It then looks for the firmware answer line and, after it, "[hotovo]". The same file persists across tests in the program. So an answer and "[hotovo]" written by an earlier test could make this one pass even if this window never logged its search. I want to remember the file's size before Open() and read only from that offset on.

Truncating or deleting the file first would also isolate the test. But it would reach into state the application owns and could break anything holding the file open, so a starting offset is less intrusive. Edge cases: the file may not exist yet, in which case the offset is zero. file_size takes an error_code, so a failure shouldn't throw. On error it probably returns a sentinel, which I should keep in mind. I open the stream in binary mode so that seekg to a byte count from file_size lands exactly, with no newline translation. The lambda now captures by reference to reach the path and the offset.